The daemon's listener accepts every incoming connection and serves each on its own thread with no ceiling. It does not check who the peer is. It puts no time limit on a peer that connects and then stays silent. It sends clients nothing while a long request runs. We want several things: a cap on open connections, refusal of peers running as another user, handshake and idle limits, keep-alive notes during long requests, and quiet, rate-limited logging when accept runs out of descriptors or memory.

Today Server privately inherits ConnectionListener and overrides two virtuals. OnCloseRequested calls Stop, and OnConnectionFinished calls Wake. Run polls the listen socket and the wake pipe forever and hands each accepted socket to a new Connection. Nothing bounds how many exist. Nothing checks the peer's user. The loop has no periodic duty, so it cannot nudge clients whose requests run long. When accept fails because descriptors are gone, the loop has no backoff and no throttled logging.

I'm replacing the interface with a ConnectionListener struct of two std::function members, built in the constructor from lambdas that call Stop and Wake. The header comment explains why: the callbacks must work when the process has no descriptors left, and a sanitizer build cannot check a virtual call there. The Server constructor gains a ConnectionPolicy and maxConnections, both defaulted so existing callers still compile. Admission goes in Admit. If the count is at the cap, it reaps finished connections and counts again. If it is still full, it closes the socket and logs once per episode. It checks the peer's owner with PeerOwnerFinder against geteuid when ownerOnly is set. It starts the thread, and if that throws std::system_error, the connection closes its own socket. Pause gives a wake-interruptible sleep for the backoff. SendKeepAlives runs each sweep and calls KeepAliveIfBusy, which never blocks.

Tests should pin down several things. Connections beyond the cap are closed while existing ones keep working. A foreign-user peer is refused. A silent peer is dropped after the handshake limit. A long request receives keep-alive notes. EMFILE on accept neither spins nor floods the log.